When the save benchmark is given a folder as its first argument, it writes its test file straight into that folder and unlinks it at the end. Any existing file there with the same name is overwritten and then deleted. The benchmark should only ever touch files it creates itself, in a scratch folder of its own that is cleaned up afterwards. If it cannot get such a folder, it should say so clearly and stop.

Right now main builds a default QTemporaryDir and ignores it whenever argv[1] is present. In that case the target "bench.out" goes directly into the user's folder. The runs open it with O_TRUNC, and SafeSave renames a temporary file over it, so a file of that name belonging to the user is clobbered, and the final ::unlink removes it. SafeSave's own temporary files also end up in that folder. I want the argument to mean "make my scratch folder under here" rather than "write here". So I construct QTemporaryDir from a template, argv[1] plus "/safesave_bench-XXXXXX", which keeps the run on the chosen file system.

Either way the directory is removed on destruction, so the explicit unlink is no longer needed. Removing it also keeps the no-argument and argument cases identical. QTemporaryDir creation can fail, for example when the parent is missing or read-only. The default case could fail before as well, and nothing checked it. So I check isValid, print errorString, and return 1. I also use fromLocal8Bit so paths with non-ASCII names survive. To test this, run the benchmark with an argument and check that a pre-existing bench.out in that folder is untouched and no leftovers remain. A nonexistent folder should give a nonzero exit.